The exponential integrals E1 and E2 can only be taken one argument at a time today. The depolarisation-curve code needs them at every sample of a temperature grid, so a single sample costs 100 to 200 ns and dominates the curve and the fits. I want an array form of exponential_integrals that is much faster. It must stay within 2 ulps of the exact values and give the special arguments exactly as the scalar routine does. It must also give identical bits on AVX2 and AVX-512, so fitted results do not depend on the processor. It needs tests that hold it to all of that.

The test file already checks the scalar E1 and E2 against a reference table, kTable. Each row carries the exact value as a double plus a remainder, and the file has ulp_error and a Worst tracker to report the largest error and where it occurs. The special arguments are checked one at a time, including denorm_min. None of this touches an array path, and the kernels behind the new span overload are dispatched per instruction set. So every supported SimdLevel has to be forced in turn with SimdOverride and skipped when simd_level_supported says no.

The main accuracy test reuses kTable rather than inventing new points, because its remainders give sub-ulp reference values. The kernel lets neighbouring arguments in a group share the fraction depth of the smallest one. Feeding the table only in its own order would be too kind, since similar sizes sit together. I also feed a scattered copy, indexing by i*7919 modulo the row count. That only permutes the table if 7919 is coprime to the length, which I still need to confirm. It puts lanes from the whole range side by side, so lanes needing few levels run many, and series or out-of-range lanes sit beside fraction lanes. The bound is 2 ulps only for arguments above 1 and up to kExponentialIntegralCutoff. Outside that range the array path should hand off to the scalar routine, so I assert exact equality there. I also call it with an empty e1 span and check that e2 comes out identical, since skipping one output must not change the other. Printing the worst error per level and ordering costs little and shows the margin.

The bit-identity claim needs its own check. I keep the ordered E1 and E2 results per level. When all three levels ran, which gives six vectors, I compare the AVX2 pair with the AVX-512 pair exactly. Baseline is left out of that comparison, because it may legitimately round differently while still meeting 2 ulps.

A second test targets special values mixed into ordinary lanes, where masking mistakes would show. It uses one full group containing NaN, negatives, both zeros, denorm_min, 0.5, 1.0, the cutoff, the next double above it, and both infinities, interleaved with ordinary arguments, and a partial tail mixing NaN, 0.25 and zero among ordinary ones. Against the scalar routine, NaN must stay NaN in both outputs, and fraction-range lanes must fall within a relative 4e-16. Everything else must be exactly equal. I pin a few values outright as well: E1(0) is infinite and E2(0) is 1. E1 just above the cutoff is 0, and E2 at infinity is 0. At the cutoff itself E2 must still be computed and positive, even though it is subnormal. This boundary is the one the range test uses, so it is inclusive.

The file needs vector and vector_math.hpp included for the SIMD controls.

Elsewhere, the depolarisation code moves onto the array routine. Its chunk sizes must be whole multiples of the integral group so that a sample's value does not depend on how the grid is split. Its density test gains a shorter grid that stays on the calling thread, and a fit test checks that AVX2 and AVX-512 agree to the bit. Those belong with this work but are not what this file tests.